Running a job with `--part K/N` mishandles some output names. A job that writes to /dev/stdout, /dev/fd/1 or a named pipe gets a part tag stuck onto that name, so the output never reaches the device or pipe. A name ending in ".GZ" in capitals is tagged as if ".GZ" were its only extension. Worse, a part's own file can be the job's input (for example out.part-0001-of-0002.csv read by name or through out.part-*.csv), and the run overwrites it without warning. `--part ''` also needs a clear refusal. Parts should write only files of their own.

Today mvbPartFileName spares only "-". Every other name gets the part tag. /dev/stdout has no dot, so it turns into something like /dev/stdout.part-0001-of-0002, which is not the device at all. A FIFO the caller made gets the same treatment. The compressed-file rule compares the last extension with ".gz" exactly, so "out.CSV.GZ" becomes out.CSV.part-…GZ rather than out.part-….CSV.GZ. A name ending in ".gz" in any case is written compressed, so the rule should ignore case. I can do that by checking that the extension is three characters and folding case on the two letters.

I want one predicate, mvbPartKeepsFileName, that decides when a part writes the name as given. It returns true for "-". It also returns true for names that stand for a descriptor: /dev/stdout, /dev/stderr, /dev/fd/…, /proc/self/fd/…. I check these as a lexically normalised absolute path, because stat on them can report a regular file when stdout is redirected. Otherwise I stat the path and keep it when it exists and is not a regular file. I deliberately do not spare all of /dev: /dev/shm/o.csv is an ordinary file and must still be split per part. mvbPartFileName calls the predicate first. The `parts` command's destination listing calls it too, on the resolved name. For such a name it says every part writes the same device or pipe, instead of listing made-up per-part names.

The collision with input is the deeper problem. The check behind the "would write" message probably compares the names the written properties give against the files the job reads. But fileRolesOf hands out the unsplit name, so in a part the real target is never compared. I'll have fileRolesOf(const Pipeline&) record pipeline.part() and pipeline.partCount() in each StepFileRoles. A new writtenFile(path) then returns mvbPartFileName when partCount is above 0, and the path itself otherwise. The code that compares written against read files still needs a look, so that it goes through writtenFile. That has to hold for both `run -n` and a real `run`. The matching of read patterns like out.part-*.csv also has to see that part file.

Separately, the `--part` parser has to refuse an empty value with "--part: an empty value is not a part" and exit 2. I still need to find where that parsing lives.

Tests should pin down that a literal input named out.part-0001-of-0002.csv, and the same input reached through out.part-*.csv, are refused with exit 2 for `--part 1/2`, under `run -n` and `run` alike, and that the file is left untouched. /dev/stdout output through a pipe should carry only part 1's row. A mkfifo path should keep its name. The name table should cover /dev/null, /dev/fd/1, /dev/shm/o.csv and out.CSV.GZ, plus the empty `--part` refusal.